The code that rebuilds a core model from a model package IR (model_from_ir and missing_bin_after) currently sits in the IR layer and namespace. That layer should only describe the package format and should not depend on core::Model. The rebuild code should live in the package layer, next to model_to_ir. This file, which uses missing_bin_after when adopting missing bins for the runtime, has to follow it.

In this file, adopt_package_missing_bins walks each feature's binning. When a binning carries boundaries, the code sets the feature's missing bin with ir::missing_bin_after. When it has none, the code uses a fixed value of 2. The function comes from core/ir/model_from_ir.h. That header is moving to core/package/model_from_ir.h, and its declarations move from veltrane::ir into veltrane::package. After the move, this include and the qualified call will no longer resolve.

The fix here is only a rename. I switch the include to the package header and call package::missing_bin_after. I don't add a using-declaration or a compatibility alias in ir, because other callers are updated directly to the package:: qualification and aliases would keep the old layering around. The behaviour of the missing-bin choice, including the fallback of 2, stays the same. Existing tests that compare predictions between the runtime and the rebuilt model should pass unchanged. The build will confirm that no references to the old header or namespace remain.